Optimization histories (algorithm error, goals, variables) are kept only as raw text lists. Every time a graph is drawn it has to parse those strings again. I want the histories to also hold their values as numbers, so graphs can plot them directly. Each original text must still come back exactly as it was, and the serialized form must stay the same.

At the moment the history `values()` accessors return a QStringList. Code such as `applyCollapsedIterations`, `dropLastIteration` and the error graph all work on those strings directly. I am replacing that with a history value type that keeps every text and also a parsed number, with NaN standing for a gap. It counts entries it cannot read as plain numbers, such as "14.66p" or "+1". When that count is zero the graph can take the numbers directly; otherwise it falls back to the strings. `removeLast` on an empty history must do nothing, which lets the lambda in `dropLastIteration` drop its isEmpty check. The `fill` padding still needs `last()`, `append` and `isEmpty`.

Call sites that really want strings, like this test file's `varHistory` and its algorithm and goal comparisons, now call `toStringList()`. Tests should pin down exact text round-trips, including "-0", "1.50" and leading or trailing spaces. They should also cover the unread count, how numbers are read, equality after remove and re-append, and serial output identical to the plain list.